Prompt labels in the entry dialogs show "&&" literally, when every menu and message shows it as a single ampersand. The entry dialog's frame also gives the window manager no close button, so it may offer minimise and maximise. Labels and dialog frames should match the rest of the program.

Right now TextLabel builds its QLabel straight from the QString it receives. The label is plain text, so an escaped "&&" in a prompt appears doubled. Menus and the message box already run their text through DisplayText, which turns "&&" into one "&", so this label is the odd one out. I convert the label text with DisplayText(Std(text)) and keep Qt::PlainText. I do it here, once, not at every call site, so all callers get the same rule. TSelectionDlg::AddLabel gets the same treatment. Window titles stay untouched, since a caption keeps its text as given. A test should check that a prompt "1m && 3m" reads "1m & 3m" while the title still holds "Month & Year".

TEntryDlg sets its flags by hand as Dialog, CustomizeWindowHint and WindowTitleHint, with no close-button hint. Without that hint the window manager knows nothing of what the window may do, and it probably offers every border button. I switch to the shared kDialogFrame constant, which adds WindowCloseButtonHint. The other dialogs take the same constant, so the frame is defined in one place and cannot drift.